The SDK loader functions AAFLoad and AAFUnload are declared by hand in this AAF interface header, even though the platform layer defines them. Their declarations should come from the platform layer's own header, so that the two cannot drift apart and there is one source of truth for their signatures.

Right now this header declares AAFLoad(const char* dllname) and AAFUnload() as [[nodiscard]] HRESULT functions, with a comment saying the platform layer defines them. That makes a second copy of a contract the platform layer owns. If the platform side changes a parameter, a return type or the nodiscard marking, this copy silently disagrees, and the mismatch shows up only at link time or not at all. I want to include platform/AafLoader.h and drop the local declarations. Keeping them alongside the include would still leave two copies that can diverge.

The include has to come after AAFTypes.h and AAFResult.h in case AafLoader.h relies on HRESULT and the other SDK types without pulling them in itself. I still need to check that AafLoader.h declares both functions with the same signatures and [[nodiscard]], and that it is self-contained or at least fine in this include position. I also need to confirm it does not include this header back. Callers should keep compiling unchanged. A build of the files that call AAFLoad and AAFUnload is the main check, along with a test that still loads and unloads the SDK library.